When the image code is linked as a static library, the built-in formats (the native image format and PNG) can be missing, so loading or saving those files fails as an unknown format. Built-in formats should always be available. Separately, the virtual per-image save check shares a name with the flag-only query.

The lookup tables are function-local statics, such as the one returned by image_stream_magics(), and each format object enters itself into them from its constructor. Those objects probably sit as statics in their own translation units, which nothing else references. A static archive then lets the linker drop those units, so the constructors never run and the formats never register. I could require an explicit init call or whole-archive linker flags, but both push the burden onto every user. Instead I will define ImageStreamIMAGE and ImageStreamPNG here, beside the lookup that every load and save reaches, so the linker keeps this unit. Within one unit the order of definition fixes the registration order, and the registries build themselves on first use, so construction order is not a problem. Any old definitions elsewhere still need a look, and they probably have to go, or each format would register twice.

I am also renaming the virtual canSave(const Image &) to checkSave, which logs why an image is refused. As an overload, a subclass override of it would hide the inline canSave() flag query. Every override and caller needs the new name. Tests should check that PNG loads in a statically linked program that never names the PNG code. They should also check that a refused save leaves an existing file alone.